The main form does too much during a load: it fingerprints the file, writes its record to the preset store, fetches the presets, and reports store failures, all alongside filling the preset list. Playback state such as the stream and volume also lives on the form. Session work should move out of the form, so the form only shows the file's presets and applies the first one. This keeps the form thin and testable.

Right now loadPresetsFor(path) computes presets::FileFingerprint, keeps it in uniqueIdentifier, calls cdsPlayList->AddFileRecord and GetPresets, and shows each failure through showStoreFailure before returning false. Only after those steps does it refill lbPresets from presetList. That mixes store access and error handling with widget updates. Elsewhere the form is already moving state onto m_session: SaveSettings reads m_session->volume(), and the test fixture reaches the stream through session().stream() rather than streamChannel. The preset lookup belongs with that session state too. So I am reducing this file to a ShowPresetList() that clears lbPresets and fills it from m_session->presetStrings(), still with updates disabled while filling. The Fingerprint and Desktop includes are no longer needed here.

The fingerprint and store calls, and their failure boxes, have to live in the session now, probably with the same rule that a failure ends the load before the previous stream is touched. I still need to check that the caller of loadPresetsFor switches to the session's load and then calls ShowPresetList. I also need to check that applyFirstPreset no longer reads presetList or uniqueIdentifier. A test should check that after a load the list shows one display name per stored preset string. It should also check that a store failure leaves the old stream playing.